The vendor-settings test that checks each printer language reads its record only when the record is whole is heavier than it needs to be. Every reader is wrapped in a type-erasing callable, and the readers that fill a DRIVERSETTINGS build a fresh one on their own stack for every single call, even though the test never looks at what they write. I want the readers in this test to be plain and cheap to call, with no per-call settings object and no wrapper that may allocate. Every language must keep exactly the same pass and fail expectations.

Today EachLanguageReadsItsRecordOnlyWhole declares its readers as std::function taking a const CDevMode*. Five of them, for ZPL, EPL, PPLB, FASA and TEC, declare a local DRIVERSETTINGS s inside the lambda and pass it to the language's read function, only to return the bool. The others (DPL, the two TSPL blocks, EZPL, SATO) return has_value() on an optional and need no settings. None of the lambdas capture anything, so std::function adds nothing but type erasure, and it may allocate.

I plan to make Reader a plain function pointer, bool(*)(const CDevMode*). Captureless lambdas convert to it implicitly, so the rest of the table and the loop that drives it can stay as they are. For the settings, I will add one small helper, Scratch(), that returns a reference to a function-local static DRIVERSETTINGS, with a comment saying that what readers write there is never looked at. A static is better than keeping the local. It means no settings object is built per call, and it starts zero-initialized rather than in whatever state a default-constructed local is left in. The <functional> include then has no users and can go.

The edge case I need to think about is that all five readers now share one object, and its contents carry over from one call and one language to the next. That only matters if a reader's return value depends on what is already in the settings it is given, not just on the CDevMode. I believe they only write into it, but I still need to check each of the five read functions for that. ReadVendorSettings for ZPL also takes 203 as its third argument, and that stays the same. The test runs single-threaded, so the shared static poses no concurrency concern here.

Nothing else in this file needs to change. The test should still pin down exactly what it did before: for each language, a block that is whole is accepted and a truncated one is refused. The expected results in the table stay as they are.